The statement that creates the QSocketNotifier in QuitOnTerminationSignals wraps its arguments in a way the project's formatter would not produce. It should be reformatted to match the formatter's style, so that running the formatter leaves the file unchanged and later edits don't carry unrelated whitespace churn.

QuitOnTerminationSignals creates a socketpair and then allocates a QSocketNotifier on g_signalPipe[1] for reads, parented to QCoreApplication::instance(). The allocation is split after the second constructor argument, and the third argument is aligned under the opening parenthesis. That looks like hand wrapping for a narrower column limit. With the limit the project probably uses, the whole constructor call fits on one continuation line once the break comes right after the assignment operator. The formatter would choose that form, so the current layout shows up as a difference on every check.

I'll break after "auto* notifier =" and put the full constructor call on the next indented line. Tokens, arguments, the parent object and the connect to activated that follows all stay exactly as they are, so behaviour cannot change. No test is needed beyond making sure the code still compiles and that the formatter now reports this file as clean. Any other files the formatter flags probably get the same treatment separately.